The test driver can run script, list and close windows, take snapshots and answer dialogs, but it cannot simulate the desktop session ending. End-to-end tests therefore cannot check how the application behaves when the session manager asks to end the session, or when the event loop stops with windows still open. The driver should offer a way to trigger both steps.

The driver reads JSON requests from stdin and dispatches on "cmd" inside handle(). Each command calls into the real host and answers with succeed or fail. There is nothing yet that mimics logout. GTK delivers the end of a session in two stages: a "query-end" signal on the GApplication, then the main loop stopping with no window having been closed. To exercise the host's own handling, I want to reproduce those two stages rather than go through a real session manager, which is not available in tests. So I'll add a "session" command with a "step" field. "query-end" emits that signal on g_application_get_default(). "end" calls g_application_quit.

An unknown or missing step must fail with a clear message and never succeed silently. The header comment also needs to list session ending among the driver's abilities. Tests should check that query-end reaches the application's handler. They should also check that "end" ends the run cleanly with windows still open, and probably what the application saves or reports then.